Callers of the list's tagged operations must pass their own file and line, every time, as the first two arguments. Every call site ends up writing `__FILE__, __LINE__`, and the argument order does not match the plain operations. Clearing comes in two versions, and one of them takes a file and line that it then ignores. I want the tagged forms to record the caller's place automatically, while still letting a caller name a place explicitly. I want a single way to clear a list. This would remove boilerplate and a misleading parameter from every caller, including the job queue.

Today every tagged operation, such as LinkListAppendTagged, LinkListInsertSortedTagged and LinkListRemoveFirstTagged, takes `const char* file, int line` ahead of the list itself. Each one locks the list, calls Tag to copy the file into lastFile and the line into lastLine, and then runs the plain operation. Tag maps a null file to an empty string and cuts the copy to `sizeof list.lastFile - 1` characters. Clearing is split in two. LinkListClearNoTag does the real work, and the destructor uses it. LinkListClear takes a file and line, names neither, and just forwards to LinkListClearNoTag. Callers in the job queue code pass `__FILE__, __LINE__` everywhere, which adds noise and can drift if someone copies a line without thinking.

The underlying need is to capture the call site without the caller spelling it out. A macro wrapper would do that, but it would hide the real functions and would not let a caller forward a place it received from further up. Instead I plan to give each tagged form a trailing place parameter, using the SourcePlace type from core/SourcePlace.h, with a `{}` default. The default has to pick up the caller's file and line at the call site, probably through a source-location builtin in its default member initialisers. I still need to look at how that type is built. If its default were evaluated inside the function body, every record would point at the list's own source file, which would be wrong. Taking it as the last parameter also puts the list first, the same as the plain forms, so the tagged and untagged calls read alike.

Tag will take the place object and keep its current behaviour: a null file becomes empty, long names are truncated to fit lastFile, and the line is stored as given. Clearing never tagged anything, so LinkListClear drops its unused parameters and absorbs LinkListClearNoTag. The destructor moves to the merged name. I will update the header comment to say that the last caller's place survives a clear along with the compare mode, recycling and the heap array.

Beyond the header and the implementation, the callers need updating. InsertJobQueueKey, RemoveJobQueueKey and ClearJobQueueKeys lose their explicit `__FILE__, __LINE__`, which lets them rely on the default. Any other users of the old signatures or of LinkListClearNoTag will fail to compile until they are converted, so I will let the build find them.

For the tests, the existing tagged-forms test switches to passing a braced file and line as the last argument. It should still check that lastFile and lastLine follow each call, and that a 400-character name is cut to `sizeof list.lastFile - 1`. The important new check is the default. The test records `__LINE__ + 1`, calls LinkListRemoveFirstTagged with only the list on the next line, and expects lastFile to equal the test's `__FILE__` and lastLine to equal that recorded line. That check confirms the place comes from the caller and not from the library.

The remaining tests only need the clear calls renamed. That covers the clear test that keeps settings, the cursor-insert test, both private-heap tests (which still expect the heap pointers they check to be null afterwards, and the first also expects the index to be 0), and the job-queue ordering test. The last one also changes its sorted insert to the new argument order without a place.